Calling the Python `spectra` function repeatedly with the same periods, damping, time step, record length, component count and RotD setting is slower than it needs to be. Each call rebuilds the whole spectra engine: coefficients, transform plans and working buffers. This happens even when a thread pool feeds chunks of one dataset, or when a loop walks over stations. Consecutive calls with identical settings on the same thread should reuse that setup, and results must stay exactly the same.

Right now `spectra` constructs a fresh `Spectra` engine inside `outcome.run` on every call. It builds it from the periods, damping, dt_s, r.n_time(), n_comp and the rotd flag. A batch of records on one grid therefore pays the construction cost again and again. That cost is probably larger now that the transforms keep per-length plans and sinc² gain tables that are meant to be reused. I want a small thread_local cache holding the last options and a unique_ptr to the engine built from them. A thread_local is better than one shared cache behind a mutex: a pool's workers each keep their own engine and never contend, and an engine with mutable buffers is never shared across threads. I keep only the last engine rather than a map of many, because the pattern is consecutive similar calls and memory should stay bounded.

The key has to compare every field that shapes the engine: periods_s as a whole vector, damping, dt_s, n_time, n_comp and rotd. Doubles compare exactly, which is what I want. On a mismatch I reset the old engine before building the new one, so the two never sit in memory together. I assign the options only after construction succeeds. If construction throws, engine stays empty and the next call retries. The empty-input early return still skips all of this. Tests should check that repeated, interleaved and differing-option calls match fresh results bit for bit, and that results stay correct across threads.